The test host allows only one current host per process, because its callbacks carry no context. Two renders on different threads therefore answer each other's plug-in calls and share scratch memory. Each thread should see its own host. Tests also need a way to act in the middle of a plug-in command, at the moment a handle is requested.

Today g_current is a plain file-scope pointer to the newest living AeHost, and the callbacks route through it because the API passes no context. With two hosts alive on two threads, the later one captures every call from both threads. The same holds for g_params, g_services and s_pCurrentInData, which the key engine uses to reach handle memory. Adding a mutex around a global would only serialize the renders; they would still reach the wrong host. Making each of these pointers thread_local gives each thread its own "newest instance". The extern declaration of s_pCurrentInData has to match, and the header comments that describe one current host should say "per thread". A consequence is that a host built on one thread is not current on another.

To prove the per-thread separation, a test needs a way to step in mid-command. I am adding a std::function hook on AeHost that NewHandle calls first, before it counts the call or applies fault injection. The test can then start a second render on another thread from inside the hook. It should check that each render's handles and byte counts land in its own host, and that neither host sees disposals of unknown handles.